The Vorn pty test program always runs both the unpaced pass and the paced pass at 19200 baud, one after the other. When only one mode is failing, or only one needs checking, there is no way to run it alone. I want a command-line way to run just one half, with running both still the default.

Right now main builds the QCoreApplication, prints the banner, then calls runMode("unpaced", {}) and runMode("paced", {"--baud", "19200"}) without condition. It returns 0 only when both succeed. argv is only handed to QCoreApplication, so the only way to run one mode is to edit the source. I'll read argv[1] when there is one and treat it as a mode name. Anything other than "paced" runs the unpaced half, and anything other than "unpaced" runs the paced half. With no argument both still run, and an unknown word also runs both instead of silently running nothing.

I'll collect the results in one ok flag, with each runMode call placed before && ok so it always runs even after an earlier failure. The exit code stays 0 only if every mode that ran passed. A check should cover four cases: no argument runs both, "paced" skips the unpaced banner, "unpaced" skips the paced banner, and a failure in either mode still gives exit 1. Any scripts or build targets that call this binary probably need a look.